The audio front end runs at whatever rate an integer decimation happens to leave: 8 kHz input stays at 8 kHz, but 11025 Hz or 44.1 kHz recordings land at some other rate between 8 and 16 kHz. Line finding, tracking and mixing down therefore work with different spectra and filters from one recording to the next, so results depend on how the file was made. Every recording should be brought to exactly 8000 Hz, whatever rate it arrives at. The band up to about 3.3 kHz must pass accurately, and nothing that could alias into it may get through.

Right now `audioFactor` divides the sample rate by `kLowestAudioRate` and rounds down. `AudioFront` sets `rate_` to sampleRate / factor and builds the finder at that rate. Only a rate that divides evenly by 8000 reaches 8000 exactly. Everything else keeps a remainder, so the finder and the baseband filters downstream see a different rate per file. I want a fixed rate, `kAudioRate` of 8000, and a fractional step after the integer stages to cover that remainder.

A classic L/M polyphase resampler would need very large tables for rates like 12345 Hz. Plain linear interpolation would let energy above 4 kHz fold back into the band. Instead I tabulate a Blackman-windowed sinc at 256 sub-sample phases and interpolate between neighbouring rows. I reuse the tap-count rule from `designLowpass`, so I first pull it out into a shared helper. The read position is tracked with integer input and output steps as `std::uint64_t`, so it cannot drift over a long recording. The resampler exposes `delay()`, and `AudioFront` adds that to its own `delay_`, scaled by the integer factor ahead of it. When the rate divides evenly, `audioResampler` returns nothing and the path stays as it is.

`push` has to keep history across calls. The output must not depend on how the caller splits the input into blocks, since callers feed audio in arbitrary chunks. The passband and stopband in the front end are 3300 Hz and 8000 − 3300 = 4700 Hz, taken at the rate after integer decimation. The test uses the same edges.

The test should be parameterised over 11025, 12345, 15999 and 8000 Hz in to 8000 Hz out. I feed one second of a cosine in blocks of 777 samples. For each output n I compare against the tone at input position n·input/output + delay(). It should be a pure cosine for 300, 1777 and 3000 Hz, and zero for 4900 Hz, with an error under 2e-3. Tones at or above half the input rate are skipped. At least 90% of a second of output must come out, so a resampler that emits nothing cannot pass.